When a flash backup is saved to a path whose folder cannot take a file, the job reads the whole flash range over the ISP link first and only fails at the very end, when the file is written. That wastes a long read. The job should fail at once, with the reason, before anything is read.

Today saveFlash drops the boot vectors, announces the read, and pulls the range into a vector in chunks while isp.ok() holds. Only after that does it call base::replaceFileAtomically with the Intel HEX text. A bad path, such as a missing or read-only folder, is therefore found only after all the reads. The error message and the kSenderError record are fine; it is the order that is wrong. I'll split the atomic replace in two. I create a base::FileReplacement for the path with mode 0644 before the first read, check its status, and on failure show the same "nicht geschrieben" message, record kSenderError and return false. After the reads, file.commit does the write and the rename. That keeps the atomic replace while testing the folder early, with no separate probe file. If the ISP conversation fails midway we return without committing, so the replacement probably has to drop its temporary file in its destructor. That still needs a look.

The header comment should say the folder is tried before anything is read. The NoBackupNoErase test should count 'R' read commands. I expect none, or one when crp is set, probably the CRP check, so the test pins that no flash read happens before the error.